Crash recovery needs a copy of the open text that a background thread can write to disk. Today the only way to get the text out of the buffer is to copy it. On a 100 MB document that copy stalls the interface thread, and the user is still typing meanwhile. Taking a consistent view of the text should cost about a pointer per chunk. Edits made afterwards must stay fast and must not disturb the view.

Right now each chunk in the buffer owns its bytes through a unique_ptr<char[]> of capacity_ bytes, so nothing else can hold them. Handing the text to a writer thread therefore means copying it, through Text or AppendTo, and that is a pass over the whole document. I could copy on a worker thread instead, but the buffer keeps changing under it. So I'm replacing the owner with a reference-counted SharedBlock. A Snapshot() then only records each non-empty chunk's block and size, plus length_, in a TextSnapshot.

Every place that writes into a chunk now has to go through a Writable(Chunk&) helper. If the block isn't Unique(), it allocates a new capacity_ block, copies ch.size bytes into it, and swaps it in. The Insert-in-place path and MergeSmall's mergeInto both write, so both need it. Readers like At and AppendTo just use Data(). SetText and MakeChunk allocate fresh blocks, so those are already unshared.

One thing to watch: a merge reads from b's block while it writes into a's copy. Benchmarks should pin down two costs: taking a snapshot of the 100 MB text, and one insert with and without a snapshot held, where the held case pays one chunk copy. Tests should check that a snapshot keeps its text after later inserts, erases and merges.